Several benchmark files each build their own copy of the same synthetic 6000 x 4000 test photo, with identical dimensions and fill pattern pasted into each one. The copies can drift apart and make results harder to compare. One shared definition of the benchmark photo is wanted.

Right now this benchmark defines kWidth and kHeight as 6000 and 4000. Its photo() function lazily builds a static SharedImage by filling a PixelBuffer with bytes from i * 31 and wrapping it with makeImage. Another benchmark has exactly the same block. Duplicated setup like this is how benchmarks quietly end up measuring different inputs. I want one synthetic_photo header in the bench namespace that owns the dimensions and the fill pattern. It will expose kPhotoWidth, kPhotoHeight and syntheticPhoto().

I'm keeping the local kWidth and kHeight constants and the photo() wrapper, but pointing them at the shared definitions. That way the benchmark bodies and the comment about the 720 x 720 region stay as they are. The shared function should keep the function-local static so the 24-megapixel image is still built only once. It also has to keep the same dimensions and byte pattern, or results are no longer comparable with earlier runs. Anything else that used the old fill still needs a look, as does the build setup making the header's directory visible to each benchmark. A quick check that the photo still has the expected dimensions would pin this down.